The link benchmark times the link against the panel emulator: poll period, idle CPU, time per request, stop(), a silent panel and a hung-up line. It does not measure what happens when a reply comes back spoiled by line noise. Such a reply forces a retry, and nothing tells us what that retry costs per request, or whether the link still hands every request the right block afterwards. I want the benchmark to report that cost next to a clean baseline, for replies corrupted in their data and in their header. It should also check that the results stay correct.

Today the per-request timing loop builds its frames and then does everything inline. It resets `replies`, fills `received` with empty arrays, clears the emulator's request log and starts a timer. It creates a `QPacket` for each frame and connects a queued handler that counts `LinkNoError` replies and stores the data at the request's index. Then it emits `sendPacket` for each one, spins until every reply is in (with a 60000 ms cap), and divides the elapsed time by the count. The new noise measurement needs exactly this sequence. So I'll lift it into a lambda, `sendAll`, that takes the frames and a `received` list to fill and returns milliseconds per request. The pacing loop then calls it in place of the inline block. Copying the block a second time would leave two places to keep in step, and the handler capture of `i` is easy to get wrong.

For the scenario itself I want something the emulator can already express. I'll use per-block faults through `addBlockFault`, with `badDataCrc()` and `badHeaderCrc()`, and `delay(0)` as a do-nothing fault for the clean baseline. The setup is ten `CmdReadFirmware` requests for blocks 200 onward, sent against a known firmware image. The fault applies to the first reply of each block only, so the retry's reply is whole. The interesting point is that this runs on a clean line with replies at once. I reset pacing to 0 before this block, so nothing earlier is still owed. What we time is the retry itself, not a wait for late replies to drain. The header comment and the usage text both need a line saying the benchmark now also reports this.

Each scenario carries how many attempts it expects per block: 1 for clean, 2 for either spoil. The checks then follow from that. All ten replies must arrive without error, since the link should recover and never surface the CRC failure. The emulator must log exactly blocks × attempts read requests. Fewer would mean the spoiled reply was accepted. More would mean needless retries. Each received reply's data must equal `firmwareBlock(image, first + i)`, compared with `sameLines` on hex so a mismatch shows which block went wrong. That last check is what catches a retry reply handed to the wrong request.

Ordering matters for the output. Clean runs first and records its per-block time. The spoiled lines then print their time with the clean figure in parentheses, so the retry overhead can be read straight off. I clear faults before each scenario so one spoil does not carry over into the next. I clear them again after the block so the stop() latency and later measurements run on an unfaulted emulator.

Edge cases: `sendAll` resets `replies` itself, which is what lets the check read `replies` right after the call. If the link never recovers, the spin gives up at its cap. The count check then fails rather than the benchmark hanging. A header spoil may be handled differently from a data spoil, perhaps by resyncing. Either way it should still show as exactly two requests per block, and that is what the request count pins down.

I should also confirm that the emulator's fault API has the names I use, that `addBlockFault` keys on command and block number with a hit count of 1, and that `clearFaults` exists. Those live in the emulator and probably need checking rather than assuming.